In the differences report, a figure that is empty in both the base and the variant summary still gets numbers written out, as if it were a real value. The subtraction of two infinities also prints as "nan". Such cells should come out blank so the report shows no figure rather than a made-up or meaningless one.

Right now differenceFields writes four fields for each ComparedFigure: base, variant, variant minus base, and the percent. Only the percent is blanked when it is NaN. When a column's cell is empty on both sides, compared() still returns some value, and that value gets printed as if it had been measured. The difference column has its own problem: when base and variant are both infinite with the same sign, variant minus base is NaN, and general6 prints it as is.

The fix has two parts. In differenceRows I mark a figure as none when the cell of both summary rows has CellKind::empty, and I carry that flag in ComparedFigure. So the struct needs a third member. Here I then emit four empty strings for such a figure, which keeps the column count steady. I also blank the difference when it is NaN, the same way percent is handled. I prefer checking the cell kind over guessing from the compared value, since an empty cell cannot be told apart from a real zero. Tests should cover a column that is empty on both sides (four blanks), a column that is empty on one side only (still printed), and two equal infinities (blank difference).